Keyboard shortcut routing currently works out which main-window actions and windows count by looking them up by name: every direct child action of the main window, plus a window called "TForm9". This silently breaks if an action or window is renamed or left out. The main window should instead state exactly which actions' shortcuts take priority and which windows obey them.

Right now ShortcutRouter::actionFor scans mainWindow_->findChildren<QAction*>(Qt::FindDirectChildrenOnly), so any enabled action that happens to be a direct child of the main window gets matched. routes() accepts the main window or any window whose objectName equals kToolsWindowName. EditingCommands works the same way: it finds actions by layout names like "Visszavons1", with only a Q_ASSERT_X to catch a miss. I'll pass the action list into the constructor and keep it as QList<QPointer<QAction>>. An action can be destroyed while the router still holds it, so actionFor has to skip null entries.

The tools window loses its hard-coded name check. It has to be registered through addWindow once it exists. ElementDialogs is gaining a toolsWindowMade signal, and the owner probably connects that to addWindow. Someone still needs to check that this wiring really happens. EditingCommands takes the list and forwards it. Tests should check three things: a shortcut fires only for listed, enabled actions; a deleted action is skipped safely; and the tools window is routed only after it has been registered.